The dev simulate endpoint only takes a kind and a workspace. Developers cannot aim a simulated event at a particular inbox or choose how it turns out. There is also no quick way to fill an inbox with many conversations and messages, including one very long thread, so load-testing the new conversation lists and message views is not practical. Both dev tools should cover these cases.

Today the simulate route reads `kind` and `workspaceId`, checks that the workspace exists, and calls `demo::simulate` with just those two values. I'll let it take an optional `inboxId` (up to 200 characters) and `outcome` (up to 20). I'll pass them through in a small options struct rather than growing the parameter list, so more knobs can be added later without touching every caller. Empty strings mean "not given", so the demo side has to treat them as unset. That side probably needs a check of its own that a non-empty inbox exists and is live.

For load tests I'll add a loopback-only `/dev/seed-conversations` route, beside the existing bulk contact seeder. It takes a workspace, an inbox, and counts of conversations, messages, and long-conversation messages. Each count defaults to 0 and is bounded to 50000, 1000000 and 5000, which protects dev machines from runaway requests. I'll reject out-of-range input with a 400 before touching the workspace, then return 404 for an unknown workspace. The real work belongs in a `demo::seedLoad` that writes everything in one transaction. Tests should cover each bound and the negative values, an unknown workspace, all-zero counts, and whether the seeded conversations come back from the inbox conversation list.